CZkMixBus is moving out of the MixGraph/Neighbours folder into MixGraph itself. It is also becoming a real class: tests can no longer poke at fields like channelConfig, levelDb, busNode, keyGameObjectID or outputDevice. The plugin host context tests still include the old header and build buses by assigning their channel configuration directly, so they no longer compile. They need to build their buses the way the other mix-graph tests now do. The checks on what the effect and bus plugin contexts report must stay the same, including the 5.1 output configuration.

These tests build a CZkMixBus by default-constructing it, and one of them then writes channelConfig. One test makes a 5.1 bus and a stereo aux bus, connects the voice to both, and expects GetOutputConfig to return the bus's channelConfig. The bus context test default-constructs a bus and hands it to CZkBusPluginContext::BindBus. Both rely on the header living under Neighbours, and the first also relies on the bus being a plain aggregate. Neither of those holds any more.

The other mix-graph tests now use ZkMixGraphTest::TestBus. It can be constructed with a channel configuration, and its config is read through GetChannelConfig(). I'll use it here too, rather than write a local subclass like the StandaloneBus in the benchmark. That subclass calls Init and AssignKey itself, which makes sense for a benchmark outside the test support, but it would copy TestBus here. So I include the header from its new path, add a using for TestBus, build both buses by passing the configuration to the constructor, and compare against bus.GetChannelConfig(). The bus context test only needs a bus with no device and no custom data, so a default-constructed TestBus should do. I should still check that its default leaves no output device, because the test's name promises that.

The assertions keep their meaning. The send is connected second and is the head of the list, yet the first direct connection still decides the output config. So the expected value stays the 5.1 configuration, and the stereo aux must not leak through. Any remaining Neighbours includes elsewhere in the project will probably need the same path fix; I'll search for them before building.